Today the element reader refuses an encoding whose length takes more bytes than it needs, such as "04 81 01 2A" or "04 82 00 01 2A". The Windows decoder opens these, and users compare what the viewer shows with what the platform shows. So such lengths should read the same way here, while a length field longer than four bytes stays refused.

The default reading mode, `Encoding::Der`, probably insists on the shortest length form. That is why "04 81 01 2A" fails here even though `CryptDecodeObjectEx` decodes it to a one-byte OCTET STRING. I won't add a separate lenient-length mode. The strict default should instead stop demanding minimal lengths, because the point is to agree with the platform in the mode that nearly every caller uses. The mode then no longer enforces all of DER's rules, only its shape: definite lengths and primitive strings. So I'm renaming it `DefiniteLengths` and writing a comment that says exactly what it accepts. The cap on the length field stays: five length bytes are still refused as `BadLength`. Indefinite lengths and constructed OCTET STRINGs remain the job of `Ber`.

The rename reaches the default arguments of `DerReader` and `readSingle`, the default value of `Element::encoding`, and every caller that names the old value, such as `IsCompleteElement`. The rest of the project still needs a search for other uses.

For tests, the Windows platform test should feed the 1- and 2-byte long forms to both `CryptDecodeObjectEx` and `readSingle` and check that each yields one content byte. The reader test should cover the 1-, 2- and 4-byte forms, check that `whole` spans the full input, and confirm that five length bytes still fail.